When the goods picker is opened from a document, its lower grid of the caller's lines can end up with cut-off figures. Lines added while the picker is open can carry larger prices, amounts or footer sums than the columns were fitted for, so numbers show truncated and the user can't read them. The columns should widen to show every figure in full as lines arrive, unless the user has saved a layout for that caller's lines, which must be respected. The stock total in the status bar should also be shown in the usual quantity format instead of a raw number.

Today `Tsp_jiben_frm1` builds `DBGridEh2` for the caller's lines. `setCallerLines` restores a saved layout for the caller's section if there is one. Nothing reacts when the lines change afterwards. A purchase or sales window keeps appending rows while the picker stays open, so a new line with something like 12160475.125 in `xjjine` lands in a column sized for smaller numbers and gets cut. Separately, `refreshStockTotal` prints the total with `QString::number(..., 'g', 15)`, which does not match how quantities appear elsewhere. I'll switch that to `quantityText` from the money utility header.

My plan is to listen to the grid model's `rowsInserted`, `dataChanged` and `modelReset`. Each one triggers a check of whether anything is cut. I connect them queued so the check runs after the view has laid out the new data, and so a burst of edits doesn't re-measure inside the model's own signal. The check does nothing unless the grid is visible, because measuring an unshown view is meaningless.

A saved layout wins. I look up `layoutSection(caller_)` and ask `dm().restoreGridLayout(section)`. If that returns a value, the user's widths stay. This covers a layout saved while the picker is open, not only one restored at `setCallerLines` time. An exception while reading the layout counts as "no layout" rather than propagating out of a slot. Checking this on every signal is somewhat costly, but it is always current, which caching would not be.

To detect cutting I reuse the grid's own notion: a non-empty `cellToolTip` means the cell's text is elided. I skip the stretch column, since it absorbs the leftover width and its tooltip isn't about figures, and I skip hidden columns. Footer sums can be wider than any cell, so when the footer is visible I measure `shownFooterText` for the column's field against the column width, with a small margin. I could widen only the offending column, but calling `fitColumnWidths` once keeps the grid consistent with how it fits columns elsewhere. I stop at the first cut column because the fit handles all of them.

A test should build an empty line set in batch mode and open the picker for a caller. It then appends lines with wide price, discount, quantity and amount values and expects no cell tooltips after events are processed. With a layout saved for that caller's section, the saved widths should survive new lines. The picture-save and statistics export tests nearby change for other reasons and are unrelated to this.